quillmere replaces an existing output file without a word. That includes the demo's two files, so a render can silently wipe out earlier work. I want to pick the behaviour: -y to replace, -n to refuse and exit with status 1, and otherwise a question on a terminal while a non-interactive run keeps the existing file.

Scripts also need progress they can read. --progress should write key=value blocks to a file, or to stdout with '-', at a period set by --stats-period.

When a render or frame finishes, print a short summary. Report anything the runner adjusts on its own, unless --quiet is given.

Today RunRender and RunFrame open a PendingOutput and call Commit() with no arguments once compositing succeeds. RunDemo does the same for demo.mkv and demo.png. Nothing asks whether the target already exists, so the existing file is probably just replaced. Progress takes a name, a frame-count hint and one boolean, !line.quiet && StderrIsTerminal(). That allows a terminal bar or nothing, with no way to send machine-readable progress elsewhere. FileFrameSource and VideoWriter have no way to report what they change on their own. After a successful render or frame the runner prints nothing except the demo's own "wrote" line.

For overwrites, the command line is gaining an OverwritePolicy (Ask, Always, Never) set by -y and -n. The runner has to turn that policy into a decision before any work starts. Nobody should wait through a long render only to be asked at the end, or to have the run refused. So ConfirmOverwrite runs right after CheckNotAnInput, which prevents a prompt about a path that is really an input, and before the PendingOutput and writer exist. Its answer, mayReplace, goes to Commit(mayReplace), so the final rename knows whether replacing is allowed. PendingOutput and overwrite_check still need a look to confirm that Commit refuses when the flag is false and the target exists. In render, the check happens only when output isn't discarded: the null format writes nothing. The demo checks both files up front, one flag each.

For progress, I'd rather not stack more booleans on Progress. I'll build a ProgressOptions from the line: the display chosen by ChooseDisplay(line.quiet), a report stream, and line.statsPeriod. The report stream comes from a ProgressReportFile opened on line.progressPath. That object must be declared before Progress so it outlives it. Progress also takes the frame rate as av_q2d(source.frameRate()), or av_q2d(kDemoFrameRate) in the demo, probably so reports can show position and speed in time as well as frames.

Frame mode gets a Progress too, built with default ProgressOptions and a zero count, only for its timing. One frame needs no display, and the parser rejects --progress on frame anyway. Its elapsedSeconds feeds the summary.

Summaries go to stderr and are skipped under --quiet. Render keeps the frame count RunComposite already returns; today it only compares that count with zero. It passes the count, the frame rate, the elapsed time, the output name and FileSize(line.output) to RenderSummary. When discarding, it passes an empty name and -1 for the size, since no file exists. FileSize is called after Commit, so it measures the final file, not the temporary one. FrameSummary gets the frame index, the time, the path and the size. Notices follow the same quiet rule: NoticesFor returns PrintNotice, or a do-nothing handler when line.quiet is set, and it is passed to FileFrameSource and VideoWriter. The demo's stdout line stays as it is.

Tests should pin the parser's side: -y and -n each setting the policy, the two together being an error, --stats-period rejecting 0, words and nan, and --progress being refused for frame. The overwrite decision deserves its own tests: Never with an existing file gives exit status 1, and Ask off a terminal keeps the file. The summary formatting should be tested too, including the discard case with an empty name and a size of -1.